After a lookup, the grid's resolution should say how the first row was chosen. A company name such as トヨタ自動車株式会社 probably comes back labelled as a town-area match, though the row it picked is an office. Callers reading the resolution need an office name reported as an office. That behaviour, and the letterhead-code checks, should be pinned in the real-data tests.

I think the kind is decided while the name is searched, before the rows are ordered, so an office found by name gets ExactTown or ShortenedTown like any town area. Only after OrderResultRows has sorted the rows is the first row known. I'll move the ordering into OrderRowsByFit so its early returns can't skip anything. Then OrderResultRows relabels the kind as Office when there is a result row, column 4 of row 1 (the office cell) is filled, and the kind is ExactTown or ShortenedTown. I leave other kinds alone, so a code search or a reading match keeps its label. A shortened town whose first row is a town area must stay ShortenedTown. Separately, I'm moving the town-area name lookup out of the grid into an IndexTownAreas, built on first use by TownAreas(). That drops TownHolding, the townsOf_ cache and the private TownAreaNames base. The resolver's answers should stay the same, which the existing tests should confirm.

The test should check the kind for five inputs: a town with a note, a shortened town, the company name, a reading, and a municipality alone. It should also cover a letterhead. With 〒100-0005 and a matching address, codeDisagrees is false and rest reads "1-9-1". With 〒100-0001, the first row is still 100-0005 and codeDisagrees is true.